Choosing "update firmware from file" sends the hex file to the panel the moment the file dialog closes. There is no chance to confirm, and no warning that the file carries no version number. While blocks go out, only a bare progress bar moves. If the transfer fails, the only record is a log line. If it succeeds, nobody learns what the panel now runs.

The installer should be asked first and told which file it is, its size and the panel's current version. They should see the block count and the time left while it runs. At the end they should get a clear result: where a failure stopped and how to retry, or the version the panel reports after restarting. A wrong or half-finished flash can leave a panel unusable, so each step must be visible.

Right now `fileCommand` calls `startFile(m_fileDialog->rows())` as soon as the dialog is accepted with a non-empty path. There is no check in `fileCommand` that a session exists and none that the file actually produced rows. `runFileJob` locks the UI and advances the status progress bar through `events.step`. It calls `SendImage` and, on `BlockFailed` or `FinishFailed`, writes `kFileBlockFailed` or `kFileFinishFailed` to the device log. On success it waits out `ReprogramWait` and fills the bar. `fileJobDone` only re-enables commands and disconnects if the job never ran, and emits `fileJobEnded`. The installer never sees a sentence saying whether the panel was flashed.

First comes a guard in `fileCommand`. I report `kNoSession` when `m_form->hasSession()` is false. If the rows are empty, I report an error naming the file in native separators. Then I ask a question built by a small `fileQuestion` helper. It gives the path, the row count and the block count from `fileBlocks(rows)`. It states that the file holds no version the program can check. It gives the current `id.FirmwareText`, or "неизвестна" when that is empty, and warns not to cut power or the link. I use a real `QMessageBox` with Russian Да/Нет buttons, an object name, and No as the default, because the destructive choice must not be the easy one. A `confirmFileOverride` callback can replace the box, so tests can answer without a modal loop. I also keep the chosen file's name in `m_fileName` for later use.

For progress I write to the status line that `TOperationResult::of(m_form)` provides, if there is one. A `say` lambda posts "отправлено блоков N из M" through `q->PostText`, since the job runs off the GUI thread. Once at least one block is through and some remain, it adds a remaining-time estimate: elapsed time divided by blocks sent, multiplied by blocks left, formatted with `DurationText`. The counter piggybacks on the existing `events.step`. The same step also ticks during `ReprogramWait`, so I stop counting once a `reprogramming` flag is set and show a "перепрограммируется" text instead. The `sent < blocks` bound stops the counter from overshooting.

The final message depends on the outcome. For a block failure I name the stop point as "k из M (номер …)" using `m_blocks.at(sent).number`. I compute that only when `sent < blocks`, so the index stays in range. How to retry depends on `m_storeResume`: either choose the same file again and it resumes from that block, or it restarts from the first block. For a finish failure I say that all blocks went out but the panel refused the finishing command. On success I send `+v` unless the job is stopping. If the panel answers, I store the version in `dev.id.FirmwareText`, post it to the status bar and quote it. Otherwise I tell the installer to reconnect and check. At the end the status line gets a short sent or not-updated verdict.

`startFile` clears `m_fileResult` so a previous run's text cannot leak into the next one. In `fileJobDone` the "never ran" branch sets its own result about the link being lost before the transfer. The result is then shown. A success goes into an information box, unless a message sink is installed or the window runs unattended. Everything else goes through `reportError`, which probably routes to the sink in tests.

Tests should check several things. A refused first block yields exactly one message starting "Ошибка: прошивка не обновлена. Передача остановилась на блоке 1 из ". A good run reports the version the simulator answers. The status line shows "отправлено блоков 0 из M", and exactly one "1 из M, осталось" line with a digit. Also worth pinning: nothing is sent until the question is answered yes.